In the rules editor, pressing Return or Enter on a focused button (like the add-rule button reached by Tab) does nothing; only Space works. Keyboard users expect Return to press the focused button, so the editor should behave that way.

Right now the rules editor has no keyPressEvent override, so a Return or Enter on a focused button goes to the button and then falls through to QWidget's default handling. Outside a dialog, the style's buttons activate only on Space and let Return pass, so the key is simply lost. The editor isn't a QDialog, so there is no default-button machinery to rely on. I'll override keyPressEvent on RulesEditor. For Return or Enter, when focusWidget() is a QAbstractButton inside this editor (isAncestorOf), I click it if it is enabled and consume the key either way. Everything else goes to QWidget::keyPressEvent. I'd rather do this than set properties on each button, because it also covers the tool buttons and any buttons added later. The ancestor check keeps it from acting on buttons in other windows, such as the confirmation box the editor opens.

The test should tab-focus addRuleButton, send Return, and check that the store now has one more rule (size 5). Return on a text field like nameField must stay unaffected, since it isn't a button.